Finding the largest and smallest of a span of 16- or 32-bit sample codes is a hot spot when reducing long records into display columns. The current vector loop keeps a single running maximum and minimum, so every step waits on the one before it, and short spans miss the vector path entirely. The function also needs at least one value and cannot be reached from tests. I want it faster on long spans and defined for an empty span, giving the type's lowest and highest. It should also be callable from tests so it can be checked against a plain loop.

Today `Extremes` starts from `values[0]`, so it needs n > 0. It takes the SSE2 path only when n is at least two vectors (`2 * kLanes`). It loads the first vector as the seed for both `highs` and `lows`, then folds one vector at a time into that single pair. It finishes by storing both to aligned arrays and scanning them with `std::max_element` and `std::min_element`. Any values left over after the last whole vector go through the scalar loop. For 32-bit values it builds max and min from `_mm_cmpgt_epi32` or `_mm_cmplt_epi32` and and/andnot/or, because SSE2 has no 32-bit max or min instruction. That blend is several dependent instructions long.

The slowness comes from the loop-carried chain. Each iteration's max and min depend on the previous iteration's result, so throughput is bounded by latency and not by how many loads and compares the core could issue. In the 32-bit case the chain is the whole compare-and-blend. I will keep four independent accumulator pairs and feed them four vectors, 64 bytes, per step. The four chains overlap, and I combine them into one pair after the main loop. I'm staying with SSE2 intrinsics and not requiring SSE4.1's `_mm_max_epi32`, because the code is guarded only on `__SSE2__`. Relying on the compiler to vectorise a branchy scalar fold is not something I want to count on. I'll move the 16/32-bit choice into small `VectorMax`/`VectorMin` helpers so the unrolled body stays readable. A `LaneExtreme` will do the horizontal reduction in registers by shuffling halves onto halves: two `_mm_shuffle_epi32` steps, plus a `_mm_shufflelo_epi16` swap for 16-bit lanes. Then `_mm_cvtsi128_si32` and a cast pick out the low lane. That replaces the store-and-scan.

For the tail I fold whole vectors one at a time after the unrolled loop. If values still remain, I load one last vector that starts exactly at `n - kLanes`. It overlaps values already seen, which is harmless because a repeated value changes no extreme, and it means the scalar loop never runs once the vector path is taken. The vector path can therefore begin at n ≥ `kLanes` instead of twice that. Below one vector the scalar loop handles everything.

Seeding `high` with `numeric_limits<T>::lowest()` and `low` with `max()` and starting at j = 0 makes n = 0 well defined: neither path runs and the result is (lowest, highest). Callers that assumed a non-empty span still get the same answers for n > 0. Whether any of them can now pass an empty span, and what they do with the sentinel pair, still needs a look.

`Extremes` lives in an anonymous namespace, so tests cannot reach it. I'll close the namespace and add two non-template `SpanExtremes` overloads, for `int16_t` and `int32_t`, that forward to it, then reopen the namespace for the reduction code that follows. Those overloads need a declaration in a header the tests include.

The test should compare against a plain max/min loop for both widths. It should cover every length from 0 through 100, so it crosses the one-vector, one-step and tail boundaries, plus a few longer ones such as 127, 128, 129, 1000, 1001 and 7813. It should run each length at misalignments 0 through 7. The span should end the buffer, so that an overlong tail load reads past the allocation where a sanitizer can see it. The patterns should include random values over the whole type, all equal, all lowest, all highest, extremes at the first and last positions in both orders, lone extremes inside, and values rising through zero to catch any unsigned mistake.